The output-EQ code of the Ormix mixer window still pulls in one catch-all header for all the shared program-image globals, so every file that needs one symbol depends on everything. We want each file to state which groups of shared state it really uses. We also want the generated-form member of Ormix to follow the same naming and ownership style as the dialogs, which no longer delete their form by hand. Nothing the user sees should change: EQ bypass, reset, PEQ/GEQ switching and curve refresh must behave exactly as they do now.

This file holds the EQ slots of Ormix: SLOT_CheckEQByPass, SLOT_UpdateEQData, the reset, bypass and PEQ/GEQ button handlers, and SwitchEQMode. All of them reach the generated form through a member called `ui`, touching QOutputEQ_Map, QBtn_EQ_Bypass and QBtn_PEQ_GEQ. They also use shared state such as CurOutCH. That state reaches them through the one broad ImageGlobals header, next to ImageLock for the locked image updates.

The broad header is what I am removing. It is being split into smaller headers along the lines of what the globals are: the program images, the current selection, and the tool settings. Any file that includes it recompiles whenever any global changes, and no one can tell from its includes what it depends on. I could leave ImageGlobals in place as a thin forwarding header. That would hide the same dependencies again, so each file includes the pieces it needs instead. For this file that is ProgramImages, Selection and ToolSettings. CurOutCH probably comes from the selection header and the channel data from the program images. I still need to check where each symbol now lives, so I do not keep an include this file does not need. The link-handling source takes LinkState and ProgramImages instead, so each file gets its own set and not a copy of this one.

The second change is the member name. DelayDlg and AdvDlg already call their form `ui_`, and they are moving to a std::make_unique owner and dropping the manual `delete ui_`. Ormix should match. I rename `ui` to `ui_` in the class and in every Ormix source file. That covers the EQ slots here, CreatePanels, ConnectPanels, PlaceCurveView, UpdateAllControls, the link buttons, and the USB link and unlink paths. Ormix's own form probably moves to a unique_ptr in the header as well, which I still need to confirm. A half rename will not compile, so the compiler finds any use I miss. The on_*_clicked auto-connections depend on the widget object names, not on the member name, so they keep working.

One ordering detail matters for the dialogs. Their destructors call hide() so that a focused box commits its value while the window is still whole. A unique_ptr member is destroyed only after the destructor body has run, so the form still exists during hide(), just as it did when the delete came after hide(). If Ormix's destructor does the same kind of work, it should keep that ordering too.

Behaviour here must not change at all. SLOT_CheckEQByPass still shows the bypass state when the gains are unchanged and sets EQBypassEnabled from `changed || saved`. The bypass handler still returns early when bypass is not enabled. SwitchEQMode still sets GEQMode and enables frequency and bandwidth only in PEQ mode (mode 0). Only the spelling of the member access changes.

For testing, the main check is that the whole project builds with no file still reaching for the old header. After that, the EQ panel needs a quick run-through. Toggling bypass and confirming should flip the button and the curve. Reset should redraw the column of every band. PEQ/GEQ switching should grey out frequency and bandwidth in GEQ. Channel selection should still refresh the curve. Opening and closing the delay and advanced dialogs while a box has focus should still commit the edited value.